Several sheet tests build an enabled recorder configuration by hand, setting each field one by one. The camera alarm page tests repeat this block twice and the recording page tests have their own copy. This makes the tests long and easy to get subtly out of step. I want each test to state its recording values in one readable line, built the same way everywhere.

In the alarm page tests, both TabsHostStorageNoticeAndMail and OkWithoutChangesWritesTheSameValuesBack declare a RecorderSettings and assign enabled, frameRate, keepDays, reserveMb and folders. The first also sets continuous, and the second sets storageMode. The recording page tests have an Enabled helper that does the same for all fields. I'll put one inline builder in the shared sheet_test header next to SheetTest. It always sets enabled to 1 and takes continuous, storageMode, frameRate, keepDays, reserveMb and folders in a fixed order. Then both alarm tests and the Enabled helper can call it.

Every parameter is explicit, so a fixture now states the fields it used to leave at their defaults. The first test passes 0 for storageMode and the second passes 0 for continuous. That keeps behaviour the same only if those RecorderSettings fields probably default to zero, and I still need to check that. The argument order has to match the old assignments exactly, because keepDays and reserveMb are both ints and easy to swap. The second test compares written-back values against rec, so I can make rec const.